After a report run, a dataset that still has unsaved edits is left open rather than closed. When its recorded filter contains ":NAME" markers, the open dataset refuses that text and the filter is never restored. The values the run pasted in then get saved with the report. The original filter text should always come back, even if the dataset cannot apply it right away.

RestauraFiltros walks the container's tables and queries and looks up each one's recorded entry with findEntry. It then calls SetFilter with the recorded TextoFiltro and quietly swallows any exception. The comment on that catch assumes a refusal only happens when the fields changed. That assumption is wrong. A dataset with unsaved changes is not closed after a run, so it is still active and filtered when we put the text back. An active filtered dataset tries to apply a text like "CODIGO = :CODIGO" and throws. The catch then leaves the substituted filter in place, and that is what the report keeps.

I'll move this into a small restoreFilter helper. It tries SetFilter first. If that throws, it turns Filtered off, sets the text, and turns Filtered back on. If that last step throws too, Filtered stays off but the text is already back, and the text is what matters. The dataset stays open unfiltered until it is next opened. I'm deliberately not closing the dataset to force the restore, because that would throw away the user's edits. A test should leave a detail table active after a run with an edited NOME, and check that Active() is still true, that Filter() equals the recorded text, and that no message box appeared.